Reading a text file line by line with LineInput always copies each line into a std::string. When a caller only passes each line on, as happens for a statement's lines, that copy is wasted work. I want LineInput to also hand out a line as a std::string_view into the file's buffer. It must split and end lines exactly as the string form does, and Eof must stay correct.

Today LineInput(std::string&) finds the next CR, copies the text before it, then steps past the CR. If the CR is the last byte in the buffer, it calls readMore at once to check for the LF that may follow. That early read is harmless for a copy, but a view would not survive it: readMore probably moves or refills buffer_, so the line just returned could be left dangling. So the LF check has to wait until the next read. I'll set a flag when a line ends at a CR and clear it in a small helper that skips the LF. Both LineInput and Eof call the helper first. Eof needs it because a file ending in CR LF must report the end even when the LF sits in the next block. The move constructor, the move assignment and Close must copy or reset the flag. The string overload can simply call the view overload and copy the result, so there is only one parser.

For the test, I'll run the existing block-crossing test through both overloads. It covers files with and without a final CR LF, a line that crosses a read block, and a long line. It checks the same expected lines and that Eof is true afterwards.